Stretched and plain transfers between device contexts need to handle raster operations and monochrome pictures the way Windows programs expect. Mask drawing is the main case: a colour picture turned into a black-and-white mask, then the mask and picture combined with SRCAND, SRCPAINT or SRCINVERT. These transfers should scale and map pixels exactly as a plain copy does. Colour-to-mono should turn the source's background colour white and everything else black. Mono-to-colour should use the destination's text and background colours. Operations that cannot be honoured should fail clearly, not be drawn approximately.

Today CDC::StretchBlt has two separate paths. Any rop other than SRCCOPY, and any transfer where exactly one side is a monochrome bitmap, goes to orvo::gdi::RasterOpBlt, with a BlitFormats bundle carrying the source's background colour and the destination's text and background colours. Everything else goes either to the HALFTONE smoothing path or to ForEachMapped, which just writes the source pixel forced opaque. That means combining operations and mono conversions use a different pixel mapping from plain copies. There is also no single place that decides which rops are supported.

I want a single path. First, reject any rop that orvo::gdi::IsSourceRop does not accept, before doing any work. Second, convert the source picture once when the formats differ. Going from colour to mono, MaskOfColour makes pixels matching the source DC's bkColor white and the rest black. Going from mono to colour, ColourOfMask maps black to this DC's textColor and white to its bkColor. Third, let ForEachMapped apply CombineSource(rop, d, s) per pixel, so stretching, clipping and the copy taken for same-picture overlaps all behave exactly as for SRCCOPY. The source becomes a mutable QImage so the converted picture can replace it.

HALFTONE smoothing now applies only when the rop is SRCCOPY. Interpolated colours fed into AND, OR or XOR would give meaningless results, and they would blur the hard edges that masks depend on. A converted mono-to-colour source copied with SRCCOPY can still be smoothed; that seems fine. The include moves from raster_ops.h to raster_masks.h. RasterOpBlt and BlitFormats probably have no other callers left, but that still needs a look. CombineSource must keep the result opaque, as the old lambda did by OR-ing in the alpha. CBitmap::CreateBitmap now reads 1-bit rows, most significant bit first and padded to 16 bits, for monochrome bitmaps. That makes masks easy to build in tests.

Tests should cover these cases:
- Colour to mono: the bkColor pixel becomes white and other pixels become black.
- Mono to colour: black takes the text colour and white takes the background colour.
- SRCAND, SRCPAINT and SRCINVERT results for known destination and source pixels, both at 1:1 and when stretched.
- A rop that uses no source returns FALSE and leaves the destination unchanged.
- A stretched SRCAND under HALFTONE stays unsmoothed.
- An overlapping transfer within one picture still reads the original pixels.